The link status page, the main window's small icon, the profile list's active mark and the gradient progress bars are all refreshed on a timer. Each refresh sets the same text, icon, colours or position again. Every one of these calls repaints the control or goes to the window manager, even when nothing has changed, and this causes needless flicker and work. Only real changes should reach the screen.

Today CLinkStatusDlg::SetText hands every value straight to plat::SetWindowText, so each refresh repaints every label. Two helpers also read a control back through Text(): AddCentralChannel rebuilds IDC_CHANNEL from what the control shows, and AppendExtraInfo extends IDC_EXTRA_INFO. That means a connected refresh writes those controls twice, first the base text and then the longer one. If I skipped a write whenever the new text matched the old, those two-step writes would still flip the control on every tick. So I turn the helpers into pure builders. CentralChannel takes the channel string and returns the suffix, and ExtraInfoTail returns the tail. Each control then gets its final text in one SetText call, and Text() can go. OnRefresh sets the extra info only in the connected branch, because the not-connected view empties it along with the other values.

In SetText I keep a map from control id to the last text written. The first write for an id always goes through. The map has to be cleared in OnInitPage, since the controls are probably created fresh there. The same idea applies to the icon (compare against WM_GETICON, which the platform layer must then answer), to the profile list's icon states, and to the progress bar's colours, caption and position. Tests should check that an unchanged refresh causes no window-text or redraw calls, while a changed value still gets through.